When `AsyncOpenAI` is bound to a client shared on the event loop (through `share_clients()`), building that client the first time still loads the HTTP library's settings, including the certificate store, on the loop's thread. This stalls the event loop. That slow setup should run in a worker thread, the same way it already does for the library's own client class.

Today `async_client_in_worker_thread` first asks `library_classes` whether the global bound to `AsyncOpenAI` is the library's own class. If it is not, the function returns nothing, and the caller then builds the client inline. A shared client is made by whatever is bound to that name, so it takes the inline path. When the process has no settings yet, it loads them on the loop. The shared client has to be built on the loop's own thread, so I can't move the whole build into a worker.

My plan is to keep the existing branch as it is and add a fallback after it. The fallback calls `shared_client_aside(bound)` on the shared parts. If that yields an HTTP client class, I start `make_settings` in a worker, then chain `made_after(settings_made, bound)` so the client is built on the loop once the settings are ready. If it yields None, or the worker can't start, I return nothing as before. The header comment needs to describe this case. Tests should show that the settings are made off the loop thread, that the client itself is made on it, and that the fallback falls through when the settings already exist.